The Win32 text conversion file still uses the old brace and wrapping style. Function bodies open on their own line, and a short call is split over two lines even though it fits in one. Other files in the project are being reformatted at the same time to a single style. This file should match that style so the whole codebase reads consistently and formatting checks produce no diffs. Behaviour must not change.

Right now ClampedLength, UpperCaseText, AnsiToUtf16 and Utf16ToAnsi each put the opening brace on a line of its own. In Utf16ToAnsi the WideCharToMultiByte call that fills the result is also broken after the equals sign. The portable counterpart of these functions, the config parser, the logging helpers and the tests are all being brought to the same layout. That layout keeps the brace on the signature line, uses a longer line limit so calls that fit stay on one line, and puts very short bodies on one line. Left alone, this file would be the only one still in the old style. The next formatter run would then rewrite it as noise in an unrelated change, so I am moving it now along with the others.

This is whitespace only. The clamping to INT_MAX and the empty-text early returns stay the same, as do the CharUpperBuffW call, the check that the needed length is positive, and the resize to the written count. I keep the single-statement if bodies on their own lines, as the other reformatted files also keep them. No test needs to change. The existing conversion and CollectSection tests should pass unchanged, and a formatting check over this file should report nothing.